The GTK/WebKit shell's test helpers cannot inspect the menu bar or count windows that pages open. Tests need to check which menu items exist, which accelerators are actually drawn next to their labels, and whether a page managed to open a popup window.

Right now the testing header gives me page waiting, key presses under Xvfb, screenshots and icon matching, but nothing to read a menu's structure. I want three helpers. The first returns each item's label, with "|" and the accelerator name appended when one is registered and marked visible. It should also flag "(not drawn)" when the accel label reports zero accel width. That matters because an accelerator can be registered in an accel group and still not appear on screen. I will find the key by matching the item's accel closure with gtk_accel_group_find, and refetch and size the label before asking for its width, since the width is probably only computed during sizing. The second helper returns the submenu of a menu bar entry by index. The third counts visible toplevels whose child is a web view other than the main one.

The header needs the vector include. Edge cases: this assumes every item's child is a GtkLabel, so separators or custom items would probably break it and need a look. Tests should pin down exact label|accelerator strings and a zero popup count after blocked window.open.